Several of the HTML conversion test files, including the import test that covers the fixture pages and the HTMLToText exports, have lines longer than the project's line width. The fixture-name table packs several names per line, and a few assertions run past the limit. This makes the sources harder to read and keeps the formatting check from passing. These files should be brought within the width without changing what any test checks. Every fixture name and every assertion must stay the same.

The import test has a table of fixture file names, kFixtures, with thirteen names packed two to five to a line. The HTMLToTextExports test also has two long assertions. One compares the decoded HTMLToTextWithLinks block with "Read the doc.\r\n". The other checks that HTMLToTextWithLinks2 returns nullptr when given null arguments. All of these lines run past the width the formatter now expects, which is probably a narrower limit than when they were written. The sibling test files have the same problem: the Squeeze helper, the per-fixture phrase tables, the ConvertHTMLCharset expectation, and the token and entity tests all carry overlong lines.

I'll run the formatter rather than wrap lines by hand, so the result matches what the check produces and won't drift again. For the fixture table, the formatter puts each name on its own line, aligned under the opening brace. That is also easier to scan and to extend. For the assertions, it breaks after the first argument of EXPECT_EQ and indents the expected value beneath it. String literals stay whole. Splitting "Read the doc.\r\n" or any fixture name would only add noise, and the formatter leaves literals alone anyway.

The main risk is changing meaning by accident. The kFixtures entries must keep their order and spelling, since tests iterate over them and load each file by name. The assertion arguments must stay exactly as they are: the block/size conversion, the nullptr expectation, and the size reset to 0. In the converter source I'm also touching, the wide word writer is being folded into a shared template that dispatches to the narrow or wide entity decoder. That, together with WritePreformatted now calling DecodeRun, is the only non-whitespace change in this batch, and it has to keep the same order of steps as before: indent at line start, blank unless NoSeparator, decode, then clear NoSeparator and ConsecutiveBreaks.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. The import test should still cover all thirteen fixtures, and the export assertions should keep their exact expected strings and sizes. The formatting check itself confirms the width.